A restore can be undone almost as soon as it happens. If Keep Consistent, the watcher, is running, it applies the layout again over the files that `lumifold restore` just rolled back. After a successful restore, the watcher should stop doing that, and the user should be told how to turn it back on with `lumifold watch resume`. The JSON output should also say whether that worked.

Pruning needs some fixes too:
- It belongs under `lumifold snapshots prune`, and plain `lumifold prune` must keep working.
- `--keep 0` should be refused.
- A snapshot it cannot read should be reported as kept, not silently skipped.

Today `runRestore` gets a bare vector of evaluation items from `engine->restore`. It then works out for itself whether anything was written, using drift plus `options.force`. That repeats the engine's own decision. It also leaves the CLI without the snapshot's id, because when no id is given the engine picks the newest snapshot, and nothing reports which one it picked. Nothing stops a running watcher either. Its next pass sees the rolled-back preferences as drift and applies over them, so the restore does not last.

I want the engine to report what it did: the chosen snapshot id, the evaluation, and a `restored` flag. It sets `restored` only once it passes the drift check, so there is one place that decides it. With that, the CLI can pause the watcher on the known id. The existing engine tests then read `.evaluation` from the result, and one of them can check that the default restore chose the second apply's snapshot.

Pausing happens after the files are already back. If writing the pause fails, failing the command would misreport a restore that succeeded. So `pauseWatching` catches the exception, prints "Warning: Keep Consistent could not be paused: …" to stderr, and returns false. The text output adds a line after "Snapshot restored." pointing at `lumifold watch resume`, and the JSON gains a `watchPaused` field. When drift blocks the restore, nothing is paused. The pause itself goes through a small watcher-side type keyed on the engine's home directory. That type probably needs `homeDirectory()` on the engine, which I still need to check.

For prune, I move the command under `snapshots` and keep the top-level `prune` as an alias. Both are built by one helper, so they cannot drift apart. There is a subtlety with callbacks: a parent's callback runs after its subcommand's. The `snapshots` callback would overwrite `action` with a listing, so it returns early when its `prune` child was parsed. The `--keep` check changes from `NonNegativeNumber` to a custom validator that accepts only digit strings that are not all zeros. That refuses "0" and anything with a sign. Keeping zero snapshots makes no sense now that keep also preserves the oldest snapshot per file. The help text says this.

The engine's prune now returns `PruneResult`. Its removed names and its kept entries' names are printed with `platform::printable`. Kept entries go to stderr, removals to stdout. The Reconciler in the watcher calls the same engine method, so it must log kept problems as errors and iterate `result.removed`. The incomplete-snapshot hint in `runSnapshots` should now name `lumifold snapshots prune`.

Tests should pin down several things:
- The pause file does not exist before a forced restore, and afterwards holds the snapshot id followed by a newline.
- The output contains "Snapshot restored.\nKeep Consistent is paused".
- With a folder placed where the pause file goes, a JSON restore still exits 0, reports `watchPaused` false, and its stderr starts with the warning.
- For prune: the updated hint text, and a garbled manifest reported as "Kept snapshot garbled: its manifest is corrupt: ".
- `snapshots prune --keep 1` removes the incomplete snapshot, and a following `prune --keep 1` says "Nothing to remove.".
- `--keep 0` exits with status 2.